Pressing Ctrl-C during an export only takes effect between records, so a SQL statement that runs for a long time keeps going until it finishes, and if the database server stops answering altogether the program just hangs and Ctrl-C does nothing visible. Ctrl-C should stop a long-running statement promptly and end the run the same way a normal cancel does. If the server does not respond to the cancel within a few seconds, the program should still exit, say that the log was not written, and name the output file left incomplete.

Today the interrupt flag `gInterrupted` is checked only when the export loop reaches `processEvents()` between records. While the main thread is blocked inside the Firebird client running one statement, nothing looks at the flag. A heavy query therefore ignores Ctrl-C, and a frozen server ignores it forever. `TerminalObserver` records the file that was created but not yet closed in `open_`, and `openFile()` returns it by const reference. That is fine while only the main thread reads it.

Something has to act while the main thread is stuck, so I want a small watcher thread for the length of `gerarClick`. I could call the new `Connection::cancelOperation()` straight from the signal handler, but it takes a mutex and calls into the client library, and neither belongs in a handler. A thread that checks the flag every 50 ms keeps the handler as it is. When it sees the flag, it calls `cancelOperation()` at most once every 500 ms. The retry matters because that call returns false when nothing is running, which happens between statements, and the request would otherwise be lost. The first attempt fires at once because `lastTry` starts at the epoch. From the first time it sees the flag, it allows 3 seconds. After that it gives up and calls `abandon()`.

`abandon()` cannot unwind normally, because the main thread is still blocked in the client. Running `exit()` with static destructors or a join could hang as well, so it builds the message, flushes stdout, sends it with a plain `::write` to stderr, and calls `std::_Exit(130)`. The run log is never written on that path, and the message says so. It also names the incomplete file. The watcher cannot reach `ex.ctx.outputDir`, so I pass in the period folder, which is `folder` plus "Anual/" for month 14 and "Mensal/" otherwise. That probably matches what the exporter uses as its output directory, but I still need to check. I am also assuming 130 is the exit code a normal cancel uses; that needs a look too.

`open_` is now read from the watcher thread, so `fileCreated` and `fileClosed` set it under a mutex. `openFile()` also locks and returns a copy, which means it can no longer be const or return a reference. In `runExport`, `sayIncomplete` reads the value once into a local instead of calling it twice. `current_` and the step counters stay on the main thread and need no lock. The watcher is stopped explicitly right after `gerarClick` returns, so a late Ctrl-C during the summary cannot trigger `abandon()`. Its destructor also stops it if an exception escapes.

On the library side, a cancelled statement comes back as a `DatabaseError` whose `cancelled()` is true. `gerarClick` turns that into `RunOutcome::Cancelled`, calling `ex.cancel()` and warning "Operação Cancelada!" when the loop had not already registered the request. A working server therefore gives the ordinary cancel report, and only an unresponsive one reaches the hard exit. `Connection::close()` and `cancelOperation()` share a mutex, so a cancel never touches an attachment that is being released.

Tests should pin down several behaviours. A `DatabaseError` carrying `isc_cancelled` must give the Cancelled outcome, with the open file still reported as incomplete. Starting and stopping the watcher without an interrupt must return cleanly and quickly. `cancelOperation()` must return false when nothing is connected or running. The 3-second abandon path is easiest to cover as a subprocess test against a statement that is made to block, checking for exit code 130 and the "Arquivo incompleto" line.